When a report is written as PDF, the mended text map still leaves some characters reading wrongly or not at all when the text is copied or searched. Characters the printing face lacks, which the text falls back to another face for, are never matched. Glyphs that a face's substitutions put in place of the usual form, such as a digit following a letter, are missed too. Matching is also slow on long reports, because every compared glyph is drawn as a picture. The PDF's text should read exactly as printed, and mending it should stay cheap.

Today `candidatesOf` walks each distinct face printed with. For every printed character it asks the face's `QRawFont` for one glyph, and skips the character when the result is not a single non-zero glyph. So a character that the face lacks, and that Qt draws from a fallback face, never becomes a candidate. Neither does any glyph reached through the face's substitutions. When shaping prints a digit after a letter with another glyph, the embedded glyph has nothing to match, and the writer's own map stays in place for it. `characterOf` then compares each embedded glyph to candidates of nearly the same advance, within 0.6. It filters on bounds within 1.5, sorts by the difference of quarter-size thumbnails, and compares the best three as full anti-aliased pictures. It rejects a match when the difference exceeds a quarter of the candidate's ink.

That approach is slow and also loose. Every candidate near in advance and in bounds gets painted once and scaled down to a thumbnail, and the scan over candidates is linear for every embedded glyph of every embedded font. A pixel threshold cannot reliably tell apart two glyphs that differ only slightly. I want the benchmark to report the text-map share of PDF writing on its own, so this cost can be watched.

I plan to compare outlines instead of pictures, using `glyphOutline`, `outlineDistance` and `sameDrawing` from the outline code. Two constants carry the rule. `outlineTolerance` bounds how far the writer's conversion of curves moves an outline's measures, and `sameDrawing` then decides, from the points where segments meet, whether the two outlines are one drawing. Among matches whose distances lie within `sameOutline` of each other, I prefer the face's direct glyph over a substitute. A substitute that merely looks identical should not replace the character's own glyph. For the same reason the direct glyphs go first before the candidates are stable-sorted by advance.

For the candidate set, I build each face once, keyed by family, style name and weight, recording the direct glyph of every character it draws. When the character table has no glyph for a character, I lay the character out with `QTextLayout` in the printed font and take the glyph and raw font of a single-glyph run. That covers whichever face the text falls back to. `withSubstitutes` then adds the forms the face's substitutions can produce, each labelled with its character. Outlines cost far more than an advance lookup, so I first gather every embedded glyph's advance and sort them. A candidate only gets an outline when some embedded advance lies within `advanceTolerance`. Because the candidates are sorted by advance, `characterOf` can binary-search to the window of close advances.

This reorders `mendPdfTextMap`. It must first read every Type0 font that carries a ToUnicode map, keeping the map object, the writer's map stream and the outlines by glyph number starting from 1. Only then can it build the candidates from the collected advances, and after that fill and replace each map as before. Glyph g sits at index g-1. An embedded font with no matched glyph is left untouched, and the file is returned unchanged when nothing was replaced. One edge case: a blank glyph used to match any blank of the same width through empty bounds. That case now depends on how the outline comparison treats empty outlines, and it probably needs a look.

Tests should pin down several things. A digit printed after a letter should read back as that digit. A character that the report's face lacks, such as a Chinese character in a Latin face, should read back correctly. Where a substitute and the direct glyph draw alike, the plain character should win. A glyph unlike any printed character should keep the writer's mapping.